When a compressed PDF is written from a page sequence that reads pages on two threads, all of the deflate work still happens on the writing thread. Page content should be compressible on the helper thread instead, so that compressed output benefits from the second thread. The file bytes must stay identical.

Right now writePageTreePdf builds one HandContent lambda that forwards to pages.handContent. For a compressed document it passes that lambda to flate->writeContentObject for every page. FlateContent always pulls the raw bytes and deflates them on the writing thread, so a PageStretches that already runs a helper thread can never do that work there. I want the page sequence to decide how its compressed content gets written. So I'm adding a virtual writeCompressedContent on PageSequence. Its default does exactly what the loop does today, which keeps other sequences unchanged. The loop then calls it with *flate, out and objects.content, and the HandContent lambda goes away. A sequence that has already packed a page can then pass those bytes to FlateContent::writePacked.

For that to hold, compression has to come out the same on any thread. So writeStream now goes through packWhole, and the header writing moves into writeDecided. PageStretches also needs to know whether compression is on, so its constructor takes the compress setting. Packing ahead of time only fits pages of at most partBytes. Larger pages are split into parts and must still take the default path. A test should check that compressed output from PageStretches is byte-for-byte the same as the single-threaded result, both for small pages and for pages big enough to be split into parts.